The editor starts up with no memory of the previous session. It opens at a fixed default size and position each time. It never reopens the last file, and it is not restarted by the desktop session at login. It also gives no warning on displays with 8-bit or lower colour depth, where its images are unreadable. Start-up should restore the window's placement and state, and it should reopen the most recent file when "Autoload last" is on and no files are given. The editor should join session restart. On low-colour screens it should ask whether to abort, retry or ignore before going further.

At present main creates the QApplication, sets the organisation and application names, shows a CMainFrame and calls openFile for each command-line argument after the program name. That gives no hook for placement, autoload or session handling. I am moving that logic into the window. I strip the program name from the arguments and hand the remaining list to startUp, which decides between the named files and autoload. Tests can then call startUp directly without a real command line. Before show, restorePlacement fills in a Qt::WindowStates. I apply it with setWindowState, so a maximized or minimized window comes up that way and not as a normal window that then flickers.

The depth check loops on the primary screen. A depth above 8 breaks out. Ignore continues. Retry checks the screen again, so the user can change the display settings without restarting. Any other answer, including Abort or closing the box, exits with code 1. The loop also ends when there is no primary screen. For session restart, I connect saveStateRequest and set the restart command to the application path with RestartIfRunning. A test should cover the following. startUp with no files and no autoload opens nothing. Autoload opens the newest entry. A missing recent file is reported and dropped from the list. Named files override autoload. Closing the window writes the MWnd placement keys.